Imported files lose their lights: light records are read, but no light objects appear in the scene. Lights should come through with their names, placement, targets, layers and parameters. The light tests need the same child-listing and target-lookup checks the camera tests already use.

The camera test file defines two small helpers for itself. Children returns the names of an object's direct children in order, or an empty list for a null object. TargetOf follows a camera's TARGET_TAG and reads the object linked under TARGET_TAG_LINK, or returns null when there is no camera, tag or link. The light tests I am writing need both. They have to check the order of lights under the lights null, since CreateLights adds a no-sort tag and walks the records from last to first. They also have to check that a spot's target object is linked. Copying the helpers into the light test would leave two versions that can drift apart.

So I will take them out of the camera test and put them in the shared import fixture, probably import_fixture.h, which both tests include. They stay exactly as they are, null handling included. I still need to confirm that the camera test picks them up from there with no name clash, and that its expectations do not change.